The command-line batch mode should accept ALAC as a target, so `--to alac` turns a list of WAV files into Apple Lossless files. Each output should be written next to its source with the extension changed to `.m4a`. Bit-exact lossless output is what users expect from ALAC, including 24-bit input. That exactness should be checked through the real command-line path, not only the engine API.

The test first queues the AAC-in-M4A sources. It used to queue the two ALAC sources (a 24-bit 96 kHz stereo tone and a default 16-bit tone) through engine.add with the Alac format, then run everything at once. Those ALAC outputs were named by appending ".m4a" to the full source name, so "24.wav.m4a". That proves the engine keeps every sample, but it never touches the path a user actually takes. I want the ALAC half to run through Converter with "--to alac" and the two files, and expect a zero exit status. So the engine run for the M4A tones has to finish first with RunToEnd, right after those adds.

The batch converter probably names outputs by swapping the extension, so the files become "24.m4a" and "16.m4a", not "24.wav.m4a". The md5 comparison therefore derives the output path with source.chopped(3) plus "m4a", and the sample-format probe points at dir.filePath("24.m4a"). I still need to confirm that the converter's option parsing maps "alac" to the ALAC format and chooses the m4a container. The test should pin down three things. The s16 and s32 MD5s of each decoded output must match its source. The 24-bit input must come out as s32p, so no precision is lost. And the command must exit with status 0.